In battle, some art animations lose hits. One way is when the chosen effect kind cannot carry every hit an action on its target produces. Another is when a chained record that should carry a target slot finds the effect pool full. Those hits are never shown or applied. Every hit of an action should always land or show its miss, even with a full pool or a mismatched animation kind.

Today ArtEffectKind picks the art's own kind unless the animation setting is above 3, or the kind is no art animation, or the kind has no real routine yet. It never checks whether that kind's records can actually show this art, or the hits it will produce on a given target. So a built kind whose shape does not match the art silently drops hits. I'll have it consult the kind's shape. A mismatch with the art, or, when a target is given, a hit table it cannot show, falls back to the direct display. The target parameter defaults to 0 so callers without a target keep their current behavior. StartArtEffect and StartActionEffect pass the target, so the camera decision matches the kind actually spawned.

Separately, chained records that carry a slot are spawned blindly, and a full pool loses that slot. Rather than reserving pool space, I'll add a small helper. It tries to allocate, and on failure it calls ShowArtImpact for that slot at once and returns kNoEffect. A landed slot is applied, and a missed one only shows its label and reaction. The chained spawn sites probably need to switch to it. A test should fill the pool and check that a landed slot applies exactly once, that a miss applies nothing, and that a free pool applies nothing yet.